The signature of mandantendateienkopieren runs past the project's line-length limit, and a test assertion about the full-disk settings message does too. Both should be rewrapped to fit the formatting rules, with no change in behaviour, so the formatter check stays clean and the code stays readable.

The declaration of mandantendateienkopieren puts its four parameters, quelle, einstellungen, ziel and the output fehler, on one line. With the return type and the const QString& qualifiers that line is too long. The formatter's style for an over-long parameter list is to keep as many parameters as fit on the first line and align the rest under the opening parenthesis. So fehler moves to a second line, aligned with quelle. I'm not reordering parameters or changing types, because callers depend on the current order and the function's contract, described in the comment above it, stays the same.

The same limit is exceeded in the VollerDatentraegerTest case that checks the message starts with "Die Einstellungsdatei … konnte nicht geschrieben werden.". There the formatter breaks after EXPECT_TRUE( and indents the argument. Both edits are whitespace only, so no new test is needed. The existing tests, and a clean formatter run over the touched files, are enough to confirm nothing else moved.